Messages that the engine builds by putting a value into a text, such as an invalid character, a too-high variable number, the group a value already belongs to, or too many terms, show up in English in the Polish interface. Only a few callers translate them now, and they do it by hand. These messages should appear in the user's language, including a group name given as the value, wherever they are shown.

Today ShowNotice passes notice.Text through platform::Translate in the "velkarn::Notice" context. A text that has already been filled with its values has no catalogue entry, so it comes out exactly as built, which means in English. The only way around this is Translated(...). Callers must pass the notice again together with the raw template, for example kSaveFailedText or kPlaRefusalText, and the same values a second time. So only save failures and PLA refusals end up translated, and each caller repeats the template and the values. Engine messages such as the literal-syntax checks, AddTerm's "already in group" warning and TermCountRefusal are never translated. Since a notice can carry its template and arguments through Notice::Filled, the display side can do the work once. If the template is empty, I translate Text as before. Otherwise I translate the template, translate each argument in the same context so that a fixed word like a group name becomes Polish, and fill the result with FilledText. Translating a value that has no entry leaves it as it is, so paths and reasons pass through unchanged. This lets me drop Translated and simplify the callers in FileCommands and InterchangeCommands, while SaveFailedNotice and PlaRefusal build their notices with Notice::Filled. A Polish test should then show each such notice through ShowNotice and compare the exact message box text and caption.